Flushing a local pipe can hang forever. Flush waits until the peer has read everything written on this end. When the peer is still connected but never reads, the caller stays blocked with no way out, and on Windows disconnecting this end does not wake it either. Callers need to be able to give a flush a time limit and learn whether the data was actually drained or the time ran out with data still unread. With no limit, the current unbounded behaviour must be kept. No threads, handles or descriptors may be leaked.

Today the Windows Flush takes the handle under impl_->lock and calls FlushFileBuffers directly on the calling thread. That call returns once the client has read everything. It also returns at once with an error when no client is connected or the client has gone. It has no timeout of its own, and nothing this end does can interrupt it, not even Disconnect. A peer that is alive but deaf therefore pins the caller indefinitely, and Flush returns void, so nobody learns what happened. The header changes Flush to take timeoutMs, defaulting to kFlushForever, and to return false only when time ran out with data unread. The POSIX side bounds its epoll_wait loop by a deadline. Windows needs its own answer.

Because FlushFileBuffers cannot be bounded, I run it on a helper thread. The caller then does WaitForMultipleObjects on the helper and on impl_->stopped.handle, so a timeout or a disconnect both end the wait. CancelSynchronousIo on the helper aborts the blocked flush with ERROR_OPERATION_ABORTED. I could detach the helper and let it finish later, but then it would use the handle after Flush returns and could outlive the pipe. So I always wait for the helper to end before returning.

There is a race: the cancel finds nothing if the helper has not yet entered FlushFileBuffers. So I repeat CancelSynchronousIo, each time waiting a short interval on the helper, until the helper ends. The helper records drained as true when the flush succeeded, or when it failed for any reason other than abort. A failure with no peer, or with a peer that has gone, still counts as drained, because nothing is left to read. After a timeout I return call.drained, so a flush that completed just as time ran out still reports success. When the stop event fires, ranOut stays false and I return true. In that case the connection is ending, so there is no "ran out of time" to report. The helper only makes one call, so I give it a 64 KiB reserved stack.

If CreateThread fails I cannot bound the wait. With kFlushForever I still call FlushFileBuffers inline and return its result. With a limit I return false, reporting the data as possibly unread, just as a flush that timed out would.

The test should connect a reader that never reads, write 1000 bytes, and check that Flush with timeouts of 0, 1 and 100 ms all return false. Descriptor counts should be unchanged afterwards, which shows no helper handle leaks. Then the client reads everything, and a flush bounded at 20000 ms should return true long before the limit. The existing unbounded flush tests must keep passing through the default argument.